Reading a pixel through our Win32 wrapper gives different answers on Windows and under Wine. This happens when the point lies outside the device context's clip region, for example anywhere in a hidden window. Windows reports an invalid colour and Wine returns the pixel anyway. Both platforms should report the invalid colour in that case.

Right now Win32Gdi32::GetPixel converts the Int32 handle to an HDC and passes it straight to ::GetPixel. It then casts the COLORREF to Int32, so CLR_INVALID comes back as -1. The wrapper adds no policy of its own, so it inherits whatever the platform does. For a point outside the clip region, which covers a hidden window's whole area, Windows gives CLR_INVALID and Wine reads the underlying pixel. Callers therefore see a real colour under Wine where Windows would say "invalid".

I'll ask PtVisible first and return CLR_INVALID, cast to Int32, when the point isn't visible. Only after that do I call ::GetPixel, reusing a single converted HDC for both calls. Both platforms honour the clip test, so the answers match. Visible points behave exactly as before.

A test should check two cases: reading a pixel of a hidden window gives -1, and a visible point still returns its colour. Callers that compare against -1 probably need no change.